Turning a finite double into a whole mantissa and a power-of-two exponent is written out twice: once for the fixed-decimal formatter and once for exact ratios. I want one shared, documented decomposition that both use, so the two cannot drift apart.

Today `fixedDecimals` calls `std::frexp` on the magnitude and scales the fraction back up with `std::ldexp(fraction, kBits)` to get a 53-bit whole number. It then takes `shift = kBits - exponent`. `ratioOfDouble` does the same dance on `std::fabs(value)` and lowers its exponent by `kBits`. The same arithmetic in two places means a fix or a subtlety, such as subnormals or zero, has to be made in both. I will pull the decomposition out into a small helper next to `ratioOfDouble`, returning the mantissa and an already-lowered exponent. `ratioOfDouble` then wraps the bits in a `Natural`. `fixedDecimals` sets `shift = -exponent` and seeds `scaled` from the mantissa directly.

The shift value is unchanged. The helper takes `fabs`, which `fixedDecimals` did not, but its input is already a magnitude, so that makes no difference there. Zero still gives mantissa 0 and shift 53. I will document the helper in the header with 0.1 as the example. A test should pin that 0.1 gives mantissa 7205759403792794 and exponent -56, which matches the existing 3602879701896397 / 2^55 once halved. The existing `ratioOfDouble` rows, including the smallest subnormal, should still pass.